The concurrency test only proves that a hard-killed service loses no part of a request. Each stored bill keeps all three of its lines, and stock and stock moves agree with what was stored. Nothing checks the normal way an operator stops the service, with SIGTERM. For that case we want the service to answer the requests already in flight, say in its log that it is stopping after them, and exit normally with code 0. The store must be as consistent afterwards as after a kill. The long lines in the test files should also be wrapped consistently.

Today `killedServiceKeepsWholeRequests` starts two writer threads. Each streams `goodsdetail` bills of three lines through `savetable` and records which line ids were sent and which were acknowledged. Once at least 60 are acknowledged, the test calls `m_service->kill()`. It then starts a fresh service, downloads every stored line, and checks three things: each update stamp carries exactly 3 lines, stock equals 10000 minus the stored count, and `[goodsnumchange]` has one record per stored line. That covers a crash, but a plain stop is the common case in production and is not exercised at all.

I want one test body with two outcomes, so I am making it data-driven. A `_data` slot supplies a `graceful` boolean, with a "SIGKILL" row set to false and a "SIGTERM" row set to true. I prefer that to a copied second test function because the setup, the writer loop and the whole consistency check afterwards are the same either way. Only the way the service ends differs. In the graceful row I call `m_service->stop()` instead of `kill()`. I then require `QProcess::NormalExit`, exit code 0, and the log line "stopping after the requests in flight". That pins down behaviour an operator can observe, not just data integrity.

This needs support elsewhere. The service has to catch SIGTERM, stop taking new work, let running requests finish, log that line and return 0 from its event loop. That probably lives in the server's startup code and needs a look. The test helper has to expose the underlying process so the exit status and code can be read. I need to check whether `TServiceProcess` already has a `process()` accessor and whether `stop()` sends SIGTERM and waits for the process to exit, not just kills it.

Edge cases: the writers leave their loop when a call comes back with `http == 0`. After a graceful stop, a request in flight should get a real answer. A request sent after shutdown starts should fail at the connection, so the loop still ends. `stop` is set after the service is gone and the threads are joined as before. The checks afterwards stay as they are. Three lines per stamp, stock and move counts must hold in both rows, because a graceful stop must not end a transaction half-way either. One ordering point: `stop()` waits for the process to end, so the exit status is final when I read it.

Since I am editing this file anyway, I am wrapping its long lines to the narrower column limit the other test and server files are being brought to. That covers the `QSKIP` message, the `savetable` calls, the `saleLine` initializer and the `QTRY_VERIFY_WITH_TIMEOUT` lambda, which becomes a proper multi-line block. I am also dropping the blank line between the Qt includes and the standard includes. This is layout only and must not change any value or assertion.

The test should pin down two things. In the SIGKILL row, nothing partial survives, as before. In the SIGTERM row, the process exits normally with code 0, its log states it is stopping after in-flight requests, and the same integrity rules hold. If the service ignored SIGTERM, or died on it without the orderly path, one of those three new comparisons fails.